The headless runner can run a ROM, bench it, or link it with a peer, but it cannot stop a run to inspect it. I want to drive the debugger from the command line, reading commands from standard input, or first from a script file. This makes scripted and reproducible debugging possible without a window.

Today the headless option parser only knows the run, bench, link, ini/set and help/version switches, and its usage text lists them. A new console class is being added elsewhere. It reads commands from an optional script file first and then from an input stream. It echoes commands when not interactive and keeps a command loop at start, at breakpoints and at the end of the run. The parser needs to expose that console. I'm adding a plain --debug flag that sets options.debug, and --debug-script FILE that stores the path in options.debugscript through the existing value() helper, so a missing argument fails the same way other valued options do. Both go into headlessusage so --help documents them.

I leave checking the script file to the console's setscript, which throws invalid_argument if the file cannot be read. That keeps the parser a pure string parser. The runner still needs a look: it should probably treat a set debugscript as implying debug, and it should build the console. Tests should pin down that --debug sets the flag, that --debug-script stores its path, and that --debug-script with no value is a bad argument.